The map viewer draws everything through the fixed-function OpenGL path, even on machines whose context offers OpenGL 3.3 or newer. The shader-based renderer in the library is never used, so its output cannot be checked against the old path on real maps. The viewer should use the shader renderer automatically for both the flat and the 3D block view when the context allows it. It should fall back cleanly when the context is too old or a map will not upload. A --fixed-function command-line option should force the old path, and the info line should say which renderer is active.

Today main sets up the window, decodes the map into GL textures starting at firstTexture, and drawFlat either draws the overview or calls drawFlatPicture. The block view calls tmapDrawBlocks. Nothing asks what GL version the context offers. The only renderer is the fixed-function one, which leaves the library's GPU path unused from this program.

I want the choice made once, right after the window and context exist. The version can only be read then. I read GL_VERSION with glGetString, parse major and minor with sscanf, and treat anything below 3.3 as not shader-capable. For capable contexts I keep the version as text so the info line can show it, for example "shader renderer, GL 4.5". Viewer gets shaderRenderer, fixedFunctionOnly and contextVersion. shaderRenderer is true only when the user did not pass --fixed-function and the version string is non-empty. I also considered checking extensions or asking freeglut for a core context. But the context is a compatibility one, and the overlays and help text stay fixed-function, so a plain version check is enough. The fixed-function calls must keep working next to the shader ones.

Mixing the two paths means state must not leak between them. After a shader draw I unbind the program and the vertex array and set the active texture back to GL_TEXTURE0. That goes in a small endShaderDraws, called from both drawFlat and drawBlocks. Calling glUseProgram and glBindVertexArray directly needs GL_GLEXT_PROTOTYPES defined before freeglut pulls in the GL headers. This probably works because the GL library exports those symbols. In the block view, the fixed-function matrices are still set before the shader draw, because the code that finds the cell under the mouse relies on them. The overview branch in drawFlat stays ahead of the shader branch.

Loading changes too. With the shader renderer, decodeImage decodes with TMAP_TEXTURES_NONE and then calls tmapGpuUpload. If the upload fails, the viewer says why through tmapErrorString, releases the GPU resources, clears shaderRenderer for the rest of the run, and decodes again the ordinary way. That fallback is why the flag lives on Viewer and not in a constant. On quit, tmapGpuRelease runs before tmapRelease while the shader renderer is active. measureGraphics reads texture pixels back with glGetTexImage. A map loaded for shaders has no such textures, so it has to copy from tmapGraphicPixels when that is set.

Edge cases. A null or unparsable GL_VERSION means fixed-function. "3.2" and "2.1" must be refused, and "3.3" and "4.0" accepted. The minor comparison only applies when the major is exactly 3. A map that fails to upload on a reload, after earlier ones worked, should drop to fixed-function permanently and still show the map. The usage text needs the new option, and readArguments must accept it before the generic "unknown option" branch catches it.

A test should pin down the version parsing at those boundaries. It should also check that --fixed-function keeps shaderRenderer false even on a 4.x context, and that rendererText gives the two expected strings. A manual check on a real display should compare the flat and block views in both renderers. It should confirm that text overlays still render after a shader draw, and force an upload failure to see the message and the fallback.